Phone clips are often stored in one orientation and carry a flag saying to show them turned by 90 degrees. The `video` command should give a matte that is upright, matching what a viewer sees. A clip stored as 64 × 48 and shown turned should give a 48 × 64 matte. The matte's timing should still start at zero when `--start` and `--end` cut into the clip. Nothing checks this today, so a sideways matte could go unnoticed. The segmenter's patience should also stay sane when a source reports an odd frame rate.

I want a test that builds a turned source and runs `video` in subject mode over part of it. I make a flat grey 64 × 48 clip at 10 fps with libx264. Then I stream-copy it with `rotate=90` on the video stream, because the display matrix is only written on a copy and not on a re-encode. I run the command with `--start 0.5` and `--end 0.8`. The done event should report width 48, height 64, 3 frames, and start and end of 0.5 and 0.8. Probing the output should give the same 48 × 64 size, three stamps starting at 0 with the last at 0.2, and a length of 0.3. A flat grey picture has no subject, so no matte pixel should exceed 20. The decode path has to swap the size when it honours the display matrix. I still need to look at whether it does, and fix it there if the test fails.

While here, I look at how `runVideo` sets patience. It currently does `std::max(static_cast<int>(std::lround(source.fps)), 8)`. If a probe returns NaN or a huge rate, `lround` gives an unspecified value, and the cast can go wrong before the max ever applies. I want to move this into a small `patienceFor(fps)` declared next to `planVideo`. It rounds in double and returns 8 unless the result is at least 8, a test that NaN also fails. It caps the result at 1000.

Unit tests should pin the behaviour: 25 gives 25, 29.97 rounds to 30, 7.5 rounds to 8, and 5 is lifted to 8.